When two threads change a unit's address at the same moment, the saved "IP.txt" for the instance, the instance's entry in the global instance table and the address the link reports from GetIP can end up naming different units. After any such race, all three should agree on one of the two addresses, whichever wins. Otherwise a reopened session or another component may talk to a different unit than the link. A regression test should race two SetIP calls repeatedly and check that the three agree every time.

Today SetIP does three things: it writes the address into the instance's "IP.txt" under the app-data folder, records it in the global instance table (read back with getInstanceIp), and sets the address that GetIP returns. The existing test, SetIPSavesRecordsAndStopsAtShutdown, covers these only from a single thread. It checks that a change is saved and recorded, and that a change made after shut-down has begun is ignored. Nothing checks two callers at once.

The likely cause is that the three writes are not made as one step. Thread A can write its file, thread B can then write the file and the table, and A can finish by setting the table or the unit address. The three places then disagree. The fix probably belongs in SetIP itself, serialising the whole update so that the last writer wins everywhere. That still needs a look, and it must keep the shut-down check intact so a late change is still refused. Fixing the test side alone proves nothing, so the test has to fail against the current code often enough to be useful.

On the test side, the file-reading lambda in the existing test is moved into the fixture as ipFileText(), which builds the same path from getAppData, "/Orsolent/", the log tag and "/1/IP.txt". The old test's fileText then just forwards to it, and the new test can use it too.

The new test, ConcurrentSetIPLeavesOneAddressEverywhere, runs 100 rounds. In each round two threads count down a shared atomic and spin with yield until both are ready, so their SetIP calls start as close together as possible. One sets a 10.0.1.x address and the other a 10.0.2.x address. The last octet is round % 250 + 1, which stays a valid, non-zero octet and changes between rounds, so a stale value from the previous round cannot pass by accident. After both threads are joined, the test asserts that the file text and getInstanceIp(1) both equal GetIP. It tags each failure with the round number and stops at the first mismatch. The test does not care which thread won, only that all three places agree.